Code combo boxes whose entries carry five-digit codes, such as "32767 - Name", are misread. Choosing that entry yields code 3276, and selecting code 3276 highlights it. An entry's whole code should be used, and a code should match only an entry with exactly that code.

Today CodeFromList reads only the first four characters of the text. Each must be a digit, and the value, written with Code4 as "%04d", must be a prefix of some entry. SelectCodeInCombo uses findText with MatchStartsWith on the same four-digit text. Codes are 16-bit, so an entry like "32767 - Name" has five digits. Choosing it gives 3276, which is then accepted because "3276" is a prefix of "32767". Going the other way, code 3276 selects that entry. I won't just widen the head to five characters, because that would change how free text like "0012x" is read. Instead I'll compare codes, not prefixes.

I'll parse an entry's code as all its digits up to " - ". I'll reject empty runs, non-digits and anything past a digit cap, so Digits cannot overflow. If the text equals an entry, that entry's whole code wins. Other text keeps the four-character rule but must equal an entry's parsed code. SelectCodeInCombo will pick the first entry whose code matches. I'll update the header comments to describe this.

Tests should check that:
- "32767 - Name" gives 32767;
- "3276" against only that entry is refused;
- selecting 3276 leaves it unselected;
- "0012 - Name" still gives 12;
- empty text gives 0 only when a code-0 entry exists.